When inputs are compressed, the generated index still describes each file only by path, data and size. A reader cannot tell the file's real size from the length of the stored bytes, or which method packed them. So the index cannot serve or unpack compressed entries correctly. Compressed index entries should carry both sizes and the method.

Today `Definitions` writes each table entry as key, data and one size, ending with `{ 0, 0, 0 }`. `Declarations` declares the matching struct with `path`, `data` and `size`. For a compressed job that single size is ambiguous. The array holds the stored bytes, but a reader unpacking them needs the original length, and it also needs the method. I am adding a `compressed` flag to both functions, defaulting to false so existing callers and output stay the same. When it is set, the struct gains `stored` and `method`. `size` stays the file's own size, so the meaning of the familiar field does not change under readers. Each entry emits `array->original`, `array->size` and the method cast to int, and the terminator grows to five zeros.

Callers have to pass `options.Compressing()`, both in `Source` and in the job's `DeclarationHeader`. Otherwise the struct and the table disagree on field count. The views that expose bytes should use `stored` as their length when compressed. Tests should pin the uncompressed output as unchanged, and check the compressed struct layout, the entry field order and the five-field terminator.